Several test sources no longer match the project's formatter settings. Calls are wrapped early, one-line helpers are spread over several lines, trailing comments in case tables are padded to a column that no longer fits, and one test file still uses four-space indentation with flush-left access specifiers. Running the formatter on these files produces a large diff, so format checks fail and unrelated edits pick up whitespace noise. The test sources should be brought into line with the current formatter output, with no change to what any test does.

The MQTT parser tests are correct but laid out for a narrower line limit than the formatter now uses. Calls such as the `parse(packet(0x10, connect_body(...)), &p)` comparisons against `NEV_MQTT_MALFORMED` are broken after the first argument. The `nev_mqtt_topic_match` expectation with its streamed diagnostic is split over three lines. The loop that collects names through `nev_mqtt_next_unsubscribe_topic` puts its body on its own line. The formatter now joins all of these onto single lines, except the topic-match expectation, which keeps its streamed diagnostic on a second line. The other test files have the same kind of drift, including one-line helpers such as `S`, `str` and `session` that are written as three-line bodies.

The trailing comments in the UTF-8 case table in `TopicTextsMustBeWellFormedUtf8` are one column further right than the formatter puts them. It aligns consecutive trailing comments two spaces past the longest entry in each run. A line with no comment ends a run. The `{0xF5, ...}` entry and the `{0xE2, 0x82}` entry have no comment, so the lone-continuation and cut-short rows form a short run of their own, and the continuation-missing row stands alone. I will accept exactly that grouping and not hand-align the whole table. If I fought the formatter here, the next run would simply undo my layout.

I could fix only the lines a checker complains about, or change the formatter configuration to match the existing code. Neither is a good choice. The configuration is the agreed style, and the other files in the project are being reformatted to it as well. Reformatting every affected file by running the tool keeps the output reproducible. It also means no human judgment ends up baked into whitespace that the tool would later reverse. The thread test file is the largest case: it moves from four-space to two-space indentation and from flush-left `protected:` to a one-space offset, which is exactly what the configuration says.

The risk in a sweep like this is an accidental semantic change, so I will check the spots where layout touches meaning. The expected byte string in `SendersWriteTheWireFormat` is re-packed into padded columns, and the byte order must stay identical. In `PacketsSplitAtEveryOffsetGiveTheSameEvents`, the concatenated stream is re-wrapped, and its pieces must still appear in the same order. In the unsubscribe loop, joining the body onto the `for` line must not change which statement the loop controls. The streamed `<<` message on the topic-match expectation must still attach to the first `EXPECT_EQ` and not the second. String literals with embedded NULs, such as `"x\0y"` sized to 3, must keep their explicit lengths.

Nothing outside the test sources should need to change, and no header or implementation file is part of this. I will also probably check whether the build scripts or CI have a format-check step that lists files explicitly. If they do, these tests need to be covered, or the drift will come back.

To verify, running the formatter a second time over the touched files should produce no changes. The whole test suite should build and pass with the same set of tests and the same expectations as before. The case counts, expected event codes such as the `201, 203, 208...` list, and the wire bytes stay exactly as they are. I will also compare the token streams before and after, ignoring whitespace, to confirm they are identical.